When simulation lists are built, a transition whose reservation flag is set ends up in the wrong lists if it is continuous, immediate (function "0") or stepwise (timed == 0). Such transitions are then added to the discrete list twice, or to the discrete and timed lists when they should not be. Reservation should only take effect for timed discrete transitions. Each transition must appear exactly once in the list that fits its kind, whatever its reservation byte says.

CollectSimulationLists makes two passes over elements_. The first sorts each transition. Continuous ones go to lists.continuous. Those whose functionText is "0" or whose timed is 0 go to lists.discrete. Those without reservation go to lists.timed. The rest probably wait for the second pass. The second pass then appends every transition with reservation set to both lists.timed and lists.discrete, and it checks nothing else. So a continuous transition with a stale reservation byte lands in the discrete and timed lists as well. An immediate or stepwise one with reservation lands in discrete twice and in timed once. The byte is evidently kept even where it has no meaning.

The fix is to make the second pass use the same classification as the first. I'll pull the immediate test into a small helper and add a second helper that is true only for non-continuous, non-immediate transitions with reservation. The first pass uses the first helper, so the two passes can't drift apart. I prefer this to clearing the reservation byte on such transitions, because the stored data may matter elsewhere. Tests should build continuous, immediate, stepwise and timed transitions, each with and without reservation, and check that each appears exactly once in the expected lists. A reserving timed transition should still be in both timed and discrete.